Each feature area keeps its own small icon header: dashboard, deliveries and expenses. The same drawings, such as the van, the up and down arrows and the pencil, end up duplicated or stranded outside the shared icon set. The icons should live in one shared place under the ui namespace, so every screen draws them the same way and there is one copy to maintain.

The figure card includes the dashboard's own icon header and passes icons::arrowUp and icons::arrowDown to its AppIcon. The arrow is set once in the constructor and again in showLine whenever arrow is nonzero. The delivery tile delegate already pulls chevronRight from ui::icons but takes the van from the deliveries header. The desktop dashboard mixes icons::till and icons::report with ui::icons::plus. So two namespaces called icons are reached from different headers, and the duplicates can drift apart. I am moving van, receipt, arrowUp and arrowDown into the shared ui/app_icons.h under a "Deliveries and the dashboard" section. The van keeps filled wheels so it still reads as a van on the violet plan button. Where shared icons already exist, I map till to cashDrawer and report to bars rather than copying them.

In the figure card this means swapping the include and qualifying the two arrow names with ui::. Nothing else changes: the size of 14, the successText default and the sign test in showLine all stay as they are. The deliveries screen, the tile delegate, the dashboard screen and the expenses screen (pencil) need the same treatment. The old per-feature headers then probably become dead and can be deleted once nothing includes them. Tests should check that a positive arrow shows the up icon, a negative one shows the down icon, and zero hides it.